Once the editor is confirmed, the header shows the new enterprise, branch and meter texts, even when the writing run later fails. If the recorder refuses or never answers some of those writes, the window still claims the recorder holds the new texts. After writing, each of the three fields should show what the recorder actually took.

Today ParameterEditor::Close puts the confirmed texts into header entries 4, 5 and 6 of the image, and WriteParametersOf takes them from there for the writing run. Nothing puts the old texts back if the run stops partway. So the header keeps showing texts the recorder may never have stored. I need two things. The first is a snapshot of the three edited entries, taken before Close overwrites them. The second is a step after the run that, field by field, puts the old text back where the matching write was not acknowledged.

I'll keep this step apart from WritingRun. It takes a predicate over link::CommandType, which makes it easy to test with a lambda. The run now offers Acknowledged, so the predicate can be bound to that. That needs a second table, kWritingCommands, that lines up with kEditedFields: WriteEnterprise, WriteBranch, WriteMeter. The dialog's done() has to take the snapshot and store it in the context as textsBeforeWriting. Applying it after the run still needs to be wired in. Tests should cover four cases: nothing acknowledged, where only the clock was taken, plus each prefix through WriteMeter. The serial entry must stay unchanged.